Some upgrade statements need a value from a stored setting, such as a directory base DN or a password held as hex. Today nothing puts such a value into SQL in the form its kind needs. Text must arrive as a properly quoted string, so that names like o'neil work. A hex value must arrive as a binary literal. A stored value that is not valid hex must fail its own statement and never be sent, while the other statements still run.

This file already has SqlString for quoting text and BinaryLiteral for turning a byte vector into a literal. Neither one reads a setting. I'll add two helpers that fetch the value with win::GetSecret(setting, shipped) and hand back an optional. If the setting yields nothing, the result is nullopt, and the caller's composed statement returns nullopt as well. That is why the composed-statement functions change to return std::optional. The runner probably treats nullopt as a failed statement that it never sends and that logs its message. I still need to check that RunComposed does this.

The text case is just SqlString on the value. For the binary case I won't pass the stored text through as it is, and I won't quote it as a string, because that is the wrong kind. Instead I parse it. The value must start with 0x or 0X, be at least four characters long and have even length, so it holds at least one whole byte, and every pair must be a hex digit in either case. Then I rebuild it through BinaryLiteral. Any stray character fails the whole value. A bare "0x", an odd length or a wrong prefix fail too. The test should set a DN with an apostrophe and a valid hex password and check that both rows land. Then it should set a password with trailing junk and check three things: the step reports failure, the second statement is never sent and logs its message, and the first row is still inserted.